The connection cycle's timing values and its log and message texts are spread across several source files as loose literals. The 1500 ms receive time-out is defined with the window setup. The radio-link factor of 2 and the 150 ms short-reply time-out live beside the socket code. Texts such as "Listen ON", "Server nicht erreichbar !", "RX-TimeoOut" and "Verbindung geschlossen" are written inline where they are logged. I want each of these defined once, shared by every file that uses it, and checkable by tests, with the running behaviour and every visible text kept exactly as it is.

Today the socket cycle in this file takes its timing from two file-local constants, `ShortReplyTimeoutMs` and `FunkTimeoutFactor`. It takes the base interval from `RxTimeout`, which the window setup fills from its own `RxTimeoutMs` of 1500. `SendRequest` sets `Timer1` to `RxTimeout` for the LAN target and to twice that for the radio target. When `LongReplyTimeout` is off, it overrides either choice with 150 ms. `SW_Accept` restarts the timer at the doubled value. The log lines and the listen-failure message box text are inline `QStringLiteral`s, and the closing text sits in the reply-decoding file.

The problem is that one protocol concept, the connection cycle, has its numbers and wording scattered. The factor of 2 is used in two functions. The base 1500 ms is in a different file from the factor that scales it. Nothing outside the window can read any of these values to assert them. If someone edits one log text or time-out, nothing ties it to the others.

I'll collect them in a single header under `link/`, next to `SocketComponent`, because they describe the socket exchange rather than the window. Each consumer will include it and use qualified names. I could make the constants members of `frmMain`, since the window is the only user. But that keeps them tied to the GUI class and makes a test build the whole window just to read a number. The window setup also stops defining `RxTimeoutMs` itself and assigns `RxTimeout` from the shared value.

The texts must stay byte-for-byte identical, including the odd spelling "RX-TimeoOut" and the trailing " !" in "Server nicht erreichbar !". Existing log readers probably match on them, and this task is a move, not a rewording. The socket-error text is the prefix "Socket error: " with the description appended, so the shared value has to be a `QString` that concatenates with `description`. The listen-failure text goes straight into `MsgBox`. The integer values keep their types so that `FunkTimeoutFactor * RxTimeout` and `setInterval` behave as before. The same tidying is probably worth doing for the command log texts in the button handlers, but that belongs with its own shared definitions rather than with the socket cycle.

A test should pin 1500 ms for the receive time-out, a factor of 2, and 150 ms for the short reply, plus each text exactly. Ideally it also checks the interval rule in `SendRequest`. That means 1500 ms for LAN, 3000 ms for the radio target, and 150 ms whenever the long reply time-out is off, whichever target is chosen.